DIM's array blocks and HOUSECLEAN's work area still come straight from std::calloc, so a test that replaces store_allocator cannot make them fail. The error 93 and error 3 paths for those refusals need to be reachable in tests, like the start-up stores already are.

Today create_array takes its element block from std::calloc, and houseclean gets compaction_area from std::calloc(string_space_size ? string_space_size : 1, 1). Only the six start-up stores go through store_allocator, so a counting or refusing allocator never sees these requests. I route the array block through store_allocator directly. For houseclean I use a small helper, allocate_zeroed, which probably keeps the old rule that a zero string_space_size still asks for one byte, so a real allocator never sees a zero-size request. The early return on no_execute stays ahead of the allocation, so a skipped HOUSECLEAN takes no block at all. I also update the header comment to say that array blocks and houseclean's work area come from store_allocator.

For DIM, the allocation and its null check come before name_offset takes any name bytes. A refused block therefore reports 93 and leaves array_count and array_names_used unchanged. The test should install a counting allocator and check these points. A skipped HOUSECLEAN takes zero blocks. A refused HOUSECLEAN reports 3. A refused DIM reports 93 and keeps no table entry or name bytes. The test must restore std::calloc afterwards.